UTF-8 text in the collection is only decoded. It is not validated as it streams in, and a multi-byte character cut at a chunk boundary cannot be dropped cleanly. A byte-order mark also gets no special handling. The UTF-8 codec should expose a validator that reports malformed input and can drop a trailing partial character. Its entry should also declare the UTF-8 BOM, so callers can check and trim streamed UTF-8 bytes without fully decoding them.

Right now each entry in the Codecs table carries a name, a predicate for when it applies (UTF-8 uses never), and a decoder factory. The templated wrapper around a concrete decoder forwards hasError when the decoder supports it. Nothing lets a caller drop a character split across the end of a buffer, and nothing validates UTF-8 without producing UTF-16. The comment in the file explains that UTF-8 collections are decoded at once because of their size ratio, so a cheap byte-level check is the natural addition. I plan to forward dropCutCharacter through the same requires-guarded if constexpr that hasError already uses. Decoders like Big5Decoder that lack the method then return false instead of failing to compile. I will also wrap the existing Utf8Validator in a small TextValidator implementation with append, hasError and dropCutCharacter, and give the UTF-8 entry a validator factory, a true flag and the three-byte BOM.

The TextCodec struct and the TextValidator interface in the header need matching fields and virtuals. Their defaults must keep the three-argument Big5 entry compiling. The meaning of the boolean field still needs confirming there. Tests should cover a sequence cut mid-character, where dropCutCharacter succeeds and no error is reported. They should check that invalid bytes set hasError, that a BOM-prefixed input is recognised, and that a Big5 decoder returns false from dropCutCharacter.